The model type is recognised by its leading letters in two places: once when the declaration pass decides whether the model is dynamic, and once when the solver information is read. Integer truncation is likewise written twice. Copies like these can drift apart, so a model could be treated as dynamic in one pass and get a different type in the other. I want each rule defined once and shared, with the current behaviour kept.

Today `setModelType` takes the token value and the `_MI` record. It compares the text against "NL", "WLS", "ODE" and "DAE" using each name's own length, so "NL" matches on two letters and the others on three, and it writes the index into `info.type`. The declaration pass has its own `isDynamicType`, which checks only "ODE" and "DAE" on three letters. I will turn the matcher into a static `modelTypeOf(const char*)` that returns 0 to 3 for a match and -1 for anything else. `getSolverType` then reports `@ML.WrongModelType` on -1 and otherwise stores the cast value. It still passes an empty string when `pStr` is null. The declaration pass can use `modelTypeOf(text) >= 2` and drop its private copy. A pure function of the text is easier to share than one tied to `_TokV` and `_MI`.

By the same reasoning, the truncation helper becomes a static `truncToInt32` member. It truncates toward zero, maps NaN to 0 and clamps at the int32 limits. The header reader then uses it in place of `toHeaderInteger`. `constantValue` moves into this file and stays unchanged. Tests should cover these cases. "ODEx" gives 2 and "NLfoo" gives 0. Empty or lowercase text gives -1, because the compare is case-sensitive. The dynamic flag is set only for ODE and DAE. The truncation cases are 2.5 giving 2, 1e3 giving 1000, NaN giving 0, and values past either limit being clamped.